The stopped-load test in the LoadFlow suite over-specifies the progress text. It requires every "Reading:" message, in exact order, though only the count and the file the load stopped on matter. It also uses a fatal size assertion followed by a separate prefix check on the map status. I want these checks to be single non-fatal comparisons of just the behaviour that counts, so the test fails less for incidental reasons and reports everything it checks.

Right now the test compares `fake.filemsg.texts` with a full list of three "Reading: …" strings, for CRUISEd001, CRUISEd021 and CRUISEd003. That ties the test to every progress update in between. What the scenario needs is that three files were announced and that the last one named is CRUISEd003.PRE, the file that cannot be opened. The status check has two parts. An `ASSERT_EQ` on `statuses.size()` aborts the test if the size is wrong, and then a `rfind(..., 0)` prefix test runs on element 0.

I plan to pair the size with `last(...)` of each vector and compare each pair in one `EXPECT_EQ`. For the file messages that is the pair (3, "Reading: " + path of CRUISEd003.PRE). For the status it is (1, the first 25 characters of the last status). "No coastline on the map: " is exactly 25 characters, so `substr(0, 25)` gives the same prefix test as before, and a shorter string just compares unequal. Because each check is a single non-fatal expectation, a failure prints both values and the rest of the test still runs. That is the same reason the Stations mouse-down test is dropping its branch, `continue` and `ASSERT_EQ` in favour of one comparison of collected marks. One thing still needs a look: what `last` does when a vector is empty, now that no assertion guards it.

On types, `3ul` and `1ul` have to match the `size_t` from `size()` for the pair comparison to compile. They probably do on the usual 64-bit targets, but I will check this. The test should still pin down the order of the list and the map calls, the hidden message box, the cast counts, the drawn caption and the joined error text. None of those checks change.